When the program cannot set up its own private transfer folder at start-up, it still opens and keeps running. It would then leave settings and results where others can read or replace them. It should close instead. It should also not write settings on the way out.

TMainForm::StartUp calls m_state->StartUp(false) and ignores what it returns. After that it carries on with the caption, InitLang and InitComponent. The state probably already tells the user why it could not set up its transfer folder, so the form only needs to stop. If it keeps going, the window opens and later files go into a shared place. On close, closeEvent saves settings through pullSettings and SaveSetting if m_started is set and an earlier branch has not already returned.

I'll check the return value. On failure I set an m_refused flag and queue a close with QTimer::singleShot(0, this, &QWidget::close). I don't call close() directly because we are still inside StartUp, and the window may not be shown yet. Letting the rest of start-up finish keeps the form consistent. closeEvent has to skip saving when m_refused is set, so nothing is written to the unusable location. m_refused needs declaring and initialising to false in the header. A test should make StartUp fail and then check two things: the window closes, and SaveSetting is never called.